When a window holds a scroll area that itself contains another scroll area, fitting the window to the screen asks for too much room. The inner area's full content is counted once as part of the outer area's content and again on its own, so the window is sized larger than its contents need. The size should count every nested area exactly once, and the fit should keep using the window's last known frame.

In wholeOf, each visible scroll area found under content adds its inner widget's whole size, computed by recursing with wholeOf(inside), plus the margins of every widget from its parent up to content. A scroll area that lies inside another scroll area under content is already covered when the outer area recurses into its own widget. Yet the same search reaches it again, so its extra size is added twice. The fix is to check, while walking up the parent chain, whether any ancestor is a QAbstractScrollArea, and to skip the area if so. I would rather not restrict the search to direct children, because areas inside plain layouts and group boxes still have to be found. One edge needs a look: the walk tests a widget before the break at content, so if content is itself a QAbstractScrollArea, every area under it would be skipped. A test should nest one scroll area inside another and check that the whole size matches what the outer area alone reports.

In fitInto, the frame comes from the window handle and is copied into knownFrame when it is not null. I am moving that recording into a noteFrame() helper on the ScreenFit child, probably so other places can record the frame too, and then reading knownFrame. Windows without that child still read the handle's margins directly.